The conversion between decoded BGRA pixels and canvas RGBA pixels is written out several times over: as a header helper, as private copies in several source files, and as inline brace literals. The copies could drift apart. The conversion should be defined once and shared everywhere it is used.

Today the row map header defines an inline AsRgba(BgraPixel). Another file keeps its own anonymous-namespace ToRgba and ToBgra. The resize and mosaic code each define an identity AsRgba(Rgba) overload so that their templated samplers compile for both pixel types. The bitmap hand-back and the row file writer convert back by writing BgraPixel{p.b, p.g, p.r, p.a} inline. Each copy other than the identity overloads swaps red and blue on its own. I want one place that owns the channel order. I'll give it a small header of its own rather than leaving it in the row map header, since the writer and the bitmap code have no reason to include RowMap.

In this file, MapDecodedRow calls the shared ToRgba, and the crop override does the same. The templated callers in resize and mosaic rely on ToRgba accepting an Rgba unchanged, so the shared header probably needs that identity overload too. I need to check this, and also that nothing else still calls AsRgba. Tests should round-trip a pixel with distinct channel values through ToRgba and ToBgra. They should also confirm that crop, resize and mosaic output is unchanged.